The font tests include one that appends a record to the global font list and checks its numbering and initial state. Appending fonts this way is no longer part of the supported behaviour, so the test should go and the suite should cover only what still applies.

Right now test_append_numbers_records_in_order walks g_font_list and expects each record's number to run 1, 2, 3 and so on in list order. It then calls append_font and expects the new record to get count + 1, with use_count 0 and a null handle, and expects find_font(count + 1) to return it. It also leaves that extra record in the shared global list with no cleanup. Later tests could therefore see a different list depending on the order they run in.

Since appending is probably going away or becoming internal, I'm deleting the test instead of rewriting it, because a rewrite would pin an implementation detail. The other tests, such as test_no_record_or_no_font_changes_nothing, stay as they are. I still need to search the project for other callers of append_font and for anything else that relies on contiguous numbering. If find_font lookup is still used, it should keep coverage through a test that doesn't mutate global state.